The interrupted-render tests count temporary outputs by looking for names that start with ".tsl-". Temporaries are now named after their output, so that check never matches and the tests would pass even if leftovers remained. They should recognise the new names again.

Today temporaryFiles counts a directory entry only when its filename begins with ".tsl-". The writer now names a temporary after its output, then the host and the PID, in the form ".take.wav.tsl-HOST-PID-XXXXXX". Under that scheme the prefix test is never true. The count always comes out zero, and the RenderInterrupted cases stop proving that a stopped render cleans up after itself.

I will parse each name instead. It must start with '.' and contain ".tsl-" at position 2 or later, so the output part is at least one character. The output part runs from index 1 up to that mark, and I count the entry only if it is one of the names these tests write: out.wav and a.wav through d.wav. Matching bare ".tsl-" anywhere in the name would also pick up unrelated files, and naming the output shows whose leftover it was. The fixed list must grow whenever a test writes a new output name. It is worth checking once that the helper does see a temporary file planted by hand, so a zero count cannot pass by accident.